Names such as fields, columns, tables, parameters and aliases are compared case-insensitively in many places, and each place uses its own comparison. Some use locale-dependent std::toupper, others an ASCII-only rule. The same two names can therefore match in one place and not in another. Every name lookup should follow one consistent rule so that index field lookup agrees with the rest of the engine.

In TSDBRecordKeyRef::Assign, the lookup of each key column's FieldName in Fields uses an inline lambda. It compares lengths, then compares each character with std::toupper on unsigned char. That result depends on the C locale. Elsewhere the SQL tokenizer folds with an ASCII-only UpperAscii, the exec code has its own toupper-based SameText, and the dataset code uses SDBSameComponentName. A name containing non-ASCII bytes could be found by the parser yet rejected here with kSDBErrIndexFieldNotFound, or the other way round.

I'm routing this lookup through the shared SDBSameName from common/SDBNames.h, which the other call sites are moving to as well. I'm not keeping a per-file helper, because a per-file copy is exactly how the rules drifted apart. The not-found and blob-field errors stay the same. A test should check that a key column matches a field that differs only in ASCII case, and that names of different lengths don't match. SDBSameName's exact handling of non-ASCII bytes still needs a look, and a test should fix it.